Reading a long log through a memory mapping keeps memory flat only by mapping a small window at a time, 4 MB per part. Each window then needs its own map and unmap. A guess based on page-fault counts decides when to give up on mapping for the rest of a part, and that count is 0 where the system does not report it per thread. I want parts mapped in much larger stretches while resident memory still stays flat whatever the file's size. A stop request must still be noticed about as often as now.

Today `TallyMapped` maps `kMapWindowBytes` (4 MB) at a time, checks stop once per window, and cuts the window's pieces. It compares `ThreadPageFaults` before and after each window and returns `ReadOn` when the faults per byte suggest small pages, so the rest of the part is read with positioned reads. The small window is what keeps memory bounded. It also forces a new mapping every 4 MB and leans on a fault counter that returns 0 where the system counts faults only per process.

My plan is to map a 64 MB window and read it in 4 MB steps. Stop is checked at every step, and after each step the pages already read are given back through a new `CMappedRange::Release`. That keeps the stop cadence and the flat memory, and drops the fault heuristic, the `MappedRead` enum and `ThreadPageFaults` entirely. `TallyMapped` then returns a plain bool.

`Release` must give pages back only in whole 2 MB large pages. `Map` already aligns the mapping's start to that boundary, and dropping part of a large page would probably split it. So I lift `kLargePage` to file scope and round `lead + min(end, m_size)` down to it. I track `m_released` so each call only advises the new stretch, and reset it in `Unmap`. `MADV_DONTNEED` on a shared file mapping leaves the file's pages cached and the data readable on a later touch. The stub for systems without mappings gets an empty `Release`, and `ThreadPageFaults` goes from both builds.

The test maps 16 MB and touches every page. It then releases up to 12 MB plus 100 bytes and checks the drop in resident pages from `/proc/self/statm`. The drop should be 12 MB worth of pages, within 16 either way, so the partial large page is kept. The first byte should still read 'x' afterwards. The test runs on Linux only.